The jukebox only notices a disc when its timer ticks, so a disc that is already in the drive at startup, or one mounted later, waits up to a full tick before it is seen. If the desktop starts its notification area after the program, the tray icon never docks there. There is also no way to play a prepared folder that is not a CD-ROM drive. I want discs picked up as soon as they are mounted, the tray icon to dock when a tray appears late, and an "Open folder…" entry in the tray menu that plays a prepared folder from anywhere.

Right now the constructor sets waitForZEMBA_ to kTickMilliseconds. Its timeout goes to a lambda that forwards jukebox_->tick(). That tick is the only thing that ever looks for a disc. The first look comes one interval after start, and a disc mounted between ticks waits for the next one. The tray icon is handled only at construction, so a tray that shows up later is never used.

I'll replace the lambda with a named slot, waitingTick. It forwards the tick and also calls trayIcon_->dockIfTrayAppeared(), so the periodic check does both jobs. To avoid the startup delay I'll add a zero-delay QTimer::singleShot, which runs the first look right after the event loop starts rather than inside the constructor. For mounts I'll connect a MountWatch's changed signal to waitingTick, but only while waitForZEMBA_.isActive(). Once the timer has stopped, a mount notice should not drive the jukebox's state machine. Polling faster would also cut the delay, but it spends work all the time and still lags. Reacting to mount notices is both immediate and cheap.

For the folder I'll add chooseFolder, which shows QFileDialog::getExistingDirectory and passes the result to Jukebox::openFolder through act. The dialog's parent is the window only when it is visible. Otherwise it is nullptr, so a hidden window does not become the dialog's parent. An empty result means the dialog was cancelled and does nothing. The tray menu gets "Open folder…" before show/hide and Quit. The jukebox side also needs openFolder. It should also say once, not at every tick, when a folder has MP3 files but no catalogue. The usage text needs to mention the new menu item too.

Tests should pin down a few things: a disc present at startup is found without waiting a full interval; a mount notice while waiting triggers a tick, and one after the timer stops does not; cancelling the dialog leaves the state unchanged; and a folder without a catalogue is reported but not played.